When a screen reader user tabs into a paged view, such as the guide slides, and turns pages with the keyboard, nothing is announced for the new page. The reader speaks the view at most, never the slide that came in. Each page that comes to rest under the keyboard should be spoken by its name and description, so blind users can follow the guide.

Today ScrollView in paging mode takes StrongFocus and moves by whole pages with scrollByPages. Nothing tells accessibility clients which content child is current, so a screen reader only knows the pager has the focus. I want the view to report a page: the visible, non-fixed, non-window child whose geometry contains the middle of the view, and only while the view has focus. The container accessible in Window can then mark that page focusable and focused. I'll send a Focus accessibility event whenever the view comes to rest. That covers the glide finishing and the no-op case in setContentOffset. To avoid repeats, I'll remember the page last spoken in a QPointer so a destroyed page doesn't dangle.

On focus in, Qt announces the pager only after the handler returns, so I defer the page event with a zero-length single-shot timer. The reader then says the pager first, then the page. Focus in and focus out both reset the remembered page, so re-entering the view speaks it again. In finishGlide the delegate callbacks might delete the view, so I guard with a QPointer before speaking. A test should check that focusedPage() returns null without focus and returns the middle child with focus. It should also check that a page turn emits exactly one Focus event, and that coming to rest on the same page again emits none.